With ImmediateDropDown on, a combo box whose list is filled in OnInitPopup does not open when the user types or pastes the first character into an empty list. F4 opens it, because OnInitPopup runs first and fills the list. Typing and pasting should behave the same way: the handler runs once, the popup opens, and the typed or pasted text stays in the editor.

Right now HandleKeyPressed and PasteFromClipboard both check CanDropDown() before they send CXM_DROPDOWN. A combo box with an empty Items list probably reports that it cannot drop down. So the message is never sent, OnInitPopup never gets a chance to fill the list, and the first character only lands in the text. The drop-down path already calls OnInitPopup before it decides whether to show anything. That makes the early CanDropDown() gate redundant, and it is wrong for lists filled on demand. I will drop that gate from both places and leave it to the drop-down handling to refuse when there is still nothing to show. I won't add a second "may it drop down after init" query, because that would repeat what CXM_DROPDOWN already does.

The other conditions stay as they are: Key >= ' ', ImmediateDropDown, no open popup, no FShowPending, and for paste a changed text. The character-keeping logic after the call already covers a popup that does not actually show, so a refused drop-down should still keep the key. I need to check that the drop-down path quietly declines when the list is still empty after init.

The test should cover both typing and pasting "a" into a combo box whose OnInitPopup fills Items. It should pin down three things: exactly one init, an open popup, and the text "a".